After settings are sent with a wait for restart, the wait ends on the first answer from that device's MAC. An answer the device sent before it applied the settings can end it early. That answer may come from a search still running or arrive late. The wait should end only when the device reports the address the new settings give it. Any nonzero address is fine when the device takes one by DHCP or picks its own.

Today StartRestartWait stores only awaitedMac_. In ProcessDatagram the wait ends, with the timer cancelled and OnRestartSeen posted, as soon as a stored answer has a nonzero address and the awaited MAC. Nothing ties that answer to the new settings, so a stale answer carrying the old address counts as the return. ConfirmBySearch already guards against the same thing with an expected address, but it works that out as `ipv4Mode != 0 ? primary.ipAddress : 0`. That only fits the two-port kind.

I'll give StartRestartWait an optional expected address, kept in awaitedAddress_. It defaults to 0, meaning any, so other callers keep today's behaviour. The match in ProcessDatagram gains an equality check when the field is nonzero. A static helper works out the address per device kind: static IPv4 mode for standard devices, static legacy addressing for legacy ones, and nonzero ipv4Mode for two-port ones. Unknown kinds give 0. DeviceSession uses this helper both for the restart wait and in ConfirmBySearch. Tests should cover three cases: an answer with the old address does not end a static-address wait, the matching address does, and DHCP settings accept any nonzero address.